If a picture's name points at a named pipe or a device, the picture holder waits on it for ever and the program hangs with it. Loading a picture should refuse anything that is not a regular file, quickly and without blocking, and simply report that it did not load.

Right now `PictureHolder::loadPicture` hands the path straight to `QImageReader`, which opens it by name. A FIFO or a device under a picture's name makes that open or read wait for a writer, and the window freezes. Text files already avoid this, because `readRegularFile` stats the path, opens without blocking and checks the descriptor itself. I'm pulling that check out into a shared `openRegularFile`, which fills a `QFile`, and I'm giving the reader that device rather than a path. A plain `QFileInfo::isFile` check first would not be enough, because something could be put at the name between the look and the open.

When the open does not succeed, whether the path is not regular or the open fails, `loadPicture` returns false, just as it does for an empty path. The thumbnail loader and the browser's `naturalSize` need the same treatment, and so does replace-in-files. A test should make a FIFO named like a picture and check that loading returns false promptly instead of hanging, and that an ordinary picture still loads.